Several entry screens repeat the same process lookup: clear the ticks, query the model's processes, warn when none match, fill the row when exactly one matches, and otherwise open the multi-select. In this sheet the copies have already drifted apart. For example, a lone match here is not filled as a single pick, and an abort during that fill is not caught. I want one shared behaviour, so every screen looks processes up the same way and fixes apply everywhere.

Today `processLookup` here does the whole dance itself. It calls `clearProcessTicks` and `queryProcesses` on `Edit1`'s text and reads `dbhouse->qdcgx`. When that is empty it shows the "no data" box and focuses `ProcessColumn`. With one record it calls `fillProcess(q, false)`, swallows only `AppError`, and focuses `QuantityColumn`. With more it runs `multiSelectProcesses`, and when that returns true it clears `eygbh`, `eygxm` and `ebmmc`. It closes `q` by hand at the end, so an exception escaping the multi-select would skip the close. The work-entry screens carry near-identical copies. The body belongs on `EntryScreen`, parameterised by the model text, the order clause, the no-row message, the two columns and the fill callback.

I'll have the shared routine close the dataset through a scope guard. In the one-match case it will catch both `AppError` and `Abort`, and it will return true only when the multi-select ends with "选择" and its fill completes. That way each screen keeps its own after-select clearing, which here is forgetting the remembered employee. One behaviour shifts for this screen: the lone match is now filled with `single` true rather than false. That fits the meaning of "one tick or none". Still, `fillProcess`'s handling of that flag needs a look. Tests should pin down four cases: the empty result keeps the cursor in `ProcessColumn` and leaves the employee fields alone; a single match fills the row and moves to `QuantityColumn` without clearing them; a confirmed multi-select clears them; and `qdcgx` is closed on every path.